The load tests do not cover many clients vanishing at once. Hundreds of room members can end their connections with a reset while the server is fanning out room messages and a broadcast, and nothing checks that the remaining members still get every message in order, or that the vanished members leave the room and user lists. A failing load test also says nothing about what the server logged. Separately, the slow-readers test can drop the fast reader it relies on when the test process itself reads slowly. The load tests should catch this regression and report failures clearly.

The load fixture today starts a server per test and hands out TestClients, but nothing drives a large number of abrupt disconnects into the middle of a fan-out. The case I care about is the server walking a room's members, the users on line, or a list chain, and meeting many connections that died with a reset in that same pass. If it removes entries while iterating, or stops one send loop when an earlier recipient fails, the survivors lose messages or see them out of order. The existing tests send to a few well-behaved clients and would not notice.

To get hundreds of members cheaply I want a client that does almost nothing. TestClient probably parses everything it reads and keeps list state, so three hundred of them per round would make the test heavy and slow. A raw loopback socket that connects, sends its registration and EnterRoom in one write, never reads, and closes with SO_LINGER set to zero gives a real RST, which is the disconnect I want. It sends with MSG_NOSIGNAL so a dead peer cannot kill the test process, and it resets in its destructor so an early ASSERT cleans up.

Timing is the hard part. If I reset the members while the server runs, it may handle each reset long before the burst arrives, and the interleaving I am after never happens. So I stop the server with SIGSTOP, have alice send the whole burst of room messages with a broadcast in the middle, reset every member, then SIGCONT. When it wakes it finds the burst and all the resets waiting together. Witnesses are logged in among the members, one every kMembers/kWitnessesPerRound, so they sit between the dying members both in the room and in login order. Each witness must collect exactly the expected messages in order. Afterwards the lobby count taken from alice's member list, and the user count, must return to alice plus the witnesses. The total of "disconnected: connection closed" lines must equal kRounds times kMembers, meaning every reset is seen exactly once. Running three rounds, with witnesses carried over, also checks that earlier rounds leave no state behind.

Before the burst I wait until alice's view of the lobby holds everyone, because a member whose EnterRoom is still pending would make the expected counts uncertain. Counting names in a ";" list needs care when the list is empty, so the helper returns zero for an empty string rather than one.

When a load test fails, the first thing I need is the server's stderr. A TearDown that prints it only when HasFailure() is true keeps passing runs quiet.

The slow-readers test has its own weakness. Alice sends count messages of 64 KiB, four times kMaxQueuedBytes in total, and between sends the test only drains whatever bob already has, with a target of zero. If this process falls behind reading bob, bob's backlog at the server can pass the limit and bob gets dropped like the real slow readers, which makes the test flaky. I will let alice send message i only after bob has collected at least i minus kInFlight messages, with kInFlight at 8. That keeps bob's backlog far below the limit, while the slow readers, who never read, still exceed it. The final checks on order and content stay the same.